When a command is given an output file to append to (a log or export path), we only learn the path is unusable after talking to the terminals. Fleet runs can be long. The path should be checked up front, so a bad path fails fast with a one-line reason and nothing gets created.

Today there is nothing in the text-file helpers that tells whether a path can be appended to without opening it for append, and opening for append creates the file. I want a check that creates nothing. It returns an empty string when the path is usable and a one-line reason when it is not.

The approach is to try fopen with "r+b" first. That succeeds only for an existing file we can write, and it does not create or truncate. If it fails with anything other than ENOENT, I report strerror(errno). If the file is missing, what matters is whether its folder exists. I take the text up to the last '/' or '\', or "." when there is no slash, then stat it and require S_IFDIR. I deliberately don't test folder write permission here, so a missing file in a read-only folder probably still passes; that is worth noting. I need sys/stat.h.

Tests should cover:
- an existing writable file, which returns "";
- a missing file in an existing folder, which returns "";
- a missing folder, which gives the "no folder" message;
- a path that is itself a directory, where fopen fails with a non-ENOENT error.

Callers that take output paths still need a look to wire this in before any terminal work starts.